Report-writer runs count their page files only against other report-writer runs, so pages held by other report windows in the session go uncounted. Every report's pages should share one session budget. Because a run stops before passing that budget, its message should say the pages "would take more than" it.

Today CRuntimeReport keeps its own pageFiles_ charge, which counts report_'s pages together with the session's other report-writer runs. It also works out MaxPageFileBytes itself from PageFilesMB= in ReportWriter.ini. Reports previewed in ordinary report windows probably do not take part in that count, so the session can hold more page files than the limit allows. I plan to move the counting into the report layer so that every report's pages are charged the same way. Construct will take report::pageFilesBudget(), and the writer's constants will point at the report layer's constants. The charge then goes with report_ when it is reset, so the writer no longer resets pageFiles_ in Construct and Destruct.

The stop message comes from that shared code. It will read "its pages would take more than" or "…their pages would take more than", because the run stops before it passes the budget. This file's tests only need their expected texts updated. The cases still pin down three things: a page limit below the report's pages stops the run, a budget below its own page files stops it, and a limit of exactly its pages still shows the report.